Today the engine knows where key frames lie only when an MP4's index is complete at open. For other inputs, such as fragmented MP4 still being written or streams, seeking and key-frame decisions have nothing to go on. The engine should learn key frames from the video packets it reads, so those inputs can seek to the right key frame too.

At open, the engine fills key_times_us_ from the stream's index entries flagged AVINDEX_KEYFRAME, and only for an MP4 that is not a fragmented one still being written. Everywhere else that vector stays empty, and helpers like SameKeyFrame have nothing to compare against. I am replacing the vector with a key-frame map object. The open path hands it the whole list through SetWhole instead of sorting a vector itself. RoutePacket then feeds it every video packet the read thread routes: its decode time, its presentation time, and whether AV_PKT_FLAG_KEY is set. That lets the map record the key frames read so far and the stretches read through. I am not collecting key frames in a separate vector in RoutePacket because it would have no notion of gaps between read stretches, for example after a seek. A packet's key flag alone does not tell what lies between it and the last one recorded.

I pass the decode time because packets arrive in decoding order, and presentation times go backwards for reordered pictures, so the map needs a monotonic coordinate. When dts is AV_NOPTS_VALUE, I fall back to the presentation time. The presentation time itself may be kUnknownTime, and the map probably has to tolerate that, which needs a look. SameKeyFrame goes away, so its callers in the seeking code need reworking against the map. Tests should pin down that a stretch read in order records its key frames, and that a reordered or untimed packet does not break a stretch.